Pipelined steps given as SQL text ignore their parameters: every unnamed step goes to the server with no parameters at all. Each step should be able to carry parameters, so that several parameterised queries (such as opening a file by its path) can go out in one round trip.

Right now, for a step with an empty name, Connection::Pipeline calls PQsendQueryParams with zero parameters and null value, length and format arrays. So a step's params are honoured only when it names a prepared statement. The header comment even says the sql is "without parameters". I want PgStorage::Open to send the rm_file lookup, the rm_key query and the advisory-lock query as one pipeline, each filtered by path = $1. That means unnamed steps have to pass p.Count(), p.Values(), p.Lengths() and p.Formats(), the same as the prepared branch already does.

I leave the types argument as nullptr so the server infers the types, which the queries already rely on. A step with no params still falls back to the empty Params, giving a count of zero. The header comment needs updating. A test should run a pipeline of parameterised text steps and check each result, and should also check that a step without params still works.